Some module files in a catalog get mangled or lose data. If a description or price file holds a NUL byte, the editor shows only the part before it. Saving after an edit would then silently drop everything after the NUL. Such a file should still show what can be read, but it must never be written, and the user should see why. Files saved by Notepad as "Unicode" (UTF-16, either byte order, with a mark) should load as proper text and save back in the same encoding. Load errors should also say which file caused them.

Right now LoadDescription reads the raw bytes, runs NormalizeLineBreaks on them, then calls DetectEncoding and DecodeText. LoadPrices runs DetectEncoding on the raw bytes, walks them with ForEachLine, and decodes each field through DecodeFields. Both functions work on bytes before anything is decoded, and both always set the file's state to Whole. That approach only holds for single-byte or UTF-8 text. A UTF-16 file has its line breaks spelled as "\r\0\n\0" or "\0\r\0\n", so line splitting and break normalization on raw bytes cut it up wrongly. A NUL byte is treated as ordinary content by the loader. Somewhere between the loader and the display, the text apparently ends at the NUL. The model then thinks it holds the whole file, so a save writes the shortened text over the original.

My plan is to decode each file exactly once, up front. That step returns UTF-8 text, the encoding it found, and a reason when the text is not the whole file: "Cut at a NUL byte", or "Holds bytes that are not UTF-16" for a lone surrogate or an odd trailing byte. Line splitting and normalization then run on the decoded text, so UTF-16 files need no special handling later. A small MarkRead helper records the identity and sets the state to Whole or a new Cut state, with the reason attached. A Cut file reports itself as not Writable. The save path already skips files that cannot be written, the same way it skips NotRead files, so edits to a cut file are simply never saved. I considered failing the whole load on a NUL. That would hide every other module over one bad file, and the readable part is still worth showing.

For the encoder, UTF-16 can represent every character. A euro sign typed into a UTF-16LE description should therefore stay UTF-16LE, mark first, with no fallback to UTF-8. The same applies to big-endian files. Detection still needs care: a single line that happens to start with "\xFF\xFE" and has no UTF-16 line break should stay Windows-1252.

For errors, I want every catalog exception to carry the file at fault, so the report can show it on a second line instead of each message building in a path. Failing to open the list file already names the path in its message, so its file field stays empty. SetOffer on a row with no price cell throws EStringListError, and that error should carry that module's price file.

Edge cases the decoder tables need to cover:
- a NUL as the very first byte (empty text, cut)
- a NUL code unit inside UTF-16
- a NUL after Windows-1252 bytes, where the bytes before the NUL still decide the encoding
- a file with only the mark
- surrogate pairs
- an empty file, which stays UTF-8

A whole file must encode back to exactly the bytes it was read from. LoadPrices can also size its offers storage once, from the count of line breaks, so large files do not grow by repeated doubling.

In this suite, the tests should pin down three things:
- For a NUL-bearing description and price file, only the text before the NUL is shown, both files are Cut with the right reason, and SaveChanges still reports success while leaving both files byte-for-byte unchanged after edits.
- UTF-16LE and UTF-16BE files round-trip with their marks and byte order after an edit and a new row, and descriptionEncoding stays Utf16Le.
- In each load failure case, the error's file is the failing module file.